Exporting a descriptor from this writer can land in the project folder itself and replace one of the project's own files. Nothing verifies that the project still passes its checks afterwards. Such an export should not leave the project broken. When it would, the write should be refused with a clear error. Exports to other folders should work as they do now.

Today `write` reads its inputs from `projectFolder` and then calls `AtomicFile::write(path, document(type, input), &error, true)`. That write ignores where `path` points, so a file chosen inside the project folder silently replaces a project file. The same pattern appears in the sibling descriptor writers, the GSD writer, the grid CSV export, the Modbus access CSV command and the M-Bus address map. So I want one shared entry point that knows the project folder, rather than a check repeated at each caller. `ProjectChecks::runWith` is the piece that makes this possible. It stages the new bytes beside links to the other project files and runs the checks there, so the real folder is not touched until the checks pass.

Here the call becomes `ExportTarget::write(projectFolder, path, ...)`. It keeps the trailing `true`, whose meaning I carry through unchanged. The failure message wrapping stays "Error! Cannot write %1: %2".

For edge cases, a path outside the project folder should probably get a plain atomic write. `runWith` matches file names case-insensitively, so a target that differs only in case still counts as the project's own file. Tests should pin down three things. An export into the project folder that breaks the checks is refused and the existing file is left unchanged. A valid export there succeeds. An export elsewhere behaves as before.